The sequence of stages after the start screens is written out twice: once as calls in the main procedure, and once as a named table in the benchmark runner. Adding, removing or reordering a stage means editing both, and they can drift apart. We want a single list that both follow.

Today `cartavel` runs the start screens, then calls `waypoint_import` through `end_of_run` one by one. The benchmark's `run_once` keeps its own `Stage` struct and a static `kStages` array naming the same thirteen procedures, so it can time each one and print its name. Nothing ties the two orders together, so the benchmark could time a run the program never makes. I'll move `Stage` (a name and a function pointer taking `Run&`) into the analysis header and give it one accessor, `stages()`, returning a `std::span<const Stage>` over a static constexpr array. That needs `<span>` in the header. I prefer this to the benchmark calling `cartavel` with hooks, because the benchmark must time `start_screens` separately and must stop early when it returns false. Only the stages after the start screens belong in the list.

`cartavel` becomes a loop over `stages()`. It still closes everything and returns when `start_screens` fails. The benchmark drops its local struct and table and loops over `analysis::stages()`. A test should check that `stages()` has the thirteen names in the current order, with `end_of_run` last. It should also check that a full `cartavel` run gives the same output as before.